The authoring importers for GIFT and Aiken report faults as bare message strings. Callers cannot get at the location of a fault apart from its wording. Faults should carry a structured position, kept separate from the message. Callers and the fuzz harness need to keep checking that every reported line falls within the input.

Today the fuzz target walks `converted.faults` and `converted.skipped` together as lists of strings. It runs `LineOf` on each message and checks that the line is no greater than `LineCount(text)`. Once a fault becomes a record with its own location field, here called `place`, the two lists no longer have the same element type. A single loop over pointers to both containers will not compile. So I split it into two loops. Faults check `LineOf(fault.place)`, and skipped entries, which are probably still plain strings, check `LineOf(skipped)`. The bound and the `text` passed to `CHECK` do not change.

I apply `LineOf` to `place` and not to some text produced from the whole fault. That way the check tests the location the importer actually records. The fuzzer should still pin down two things. A document and a fault list must never both be empty, or both non-empty. No reported fault or skip may point past the last line of the input. Other users of `faults` probably need the same update, and I still need to check them.